Replacing a workfile during a get has two problems. First, the scratch name it writes next to the workfile comes from a small four-digit counter. Enough files left behind by killed gets can use up every name, and then a get fails for no visible reason. Second, a workfile that is a symbolic link is not handled well. Neither is one that is a directory, device, FIFO or socket. Renaming over /dev/null, for example, would put a text file in place of a system file.

What is wanted:
- Leftover scratch files never block a get, and they are never touched.
- A link, including a chain of links, is followed. The file it leads to is replaced, and the link stays a link.
- Anything that is not a regular file is refused with a single message and left as it was.

Today `WorkfileReplacementName(workfile, n)` builds a name in the workfile's directory: ".tarn-new-" followed by `n` as four decimal digits. Only the last four digits are kept, so 12345 becomes "2345". `ReplaceWorkfile` skips a name that is already taken, and the current test only checks that a few taken names are stepped over. The weak point is the size of that space. Ten thousand files left by killed gets fill every name, and the replacement can no longer be made. The temporary-file helper elsewhere is getting the same treatment under the name "never used up", so it makes sense to fix both kinds of name the same way.

I am widening the number to a full 64-bit value written as sixteen lowercase hex digits. For example, 0x1f becomes ".tarn-new-000000000000001f". Leftovers named in the old four-digit style can then never collide with the new names. Even under the new style, stale files cannot realistically fill the space. I prefer this to simply retrying more times with the old counter, because that only moves the limit. The name still has to sit in the workfile's own directory so the final rename stays on one filesystem, and the test keeps checking that.

Links and special files are the second part. The workfile path is probably renamed over directly now, which would swap a symlink for a regular file and break whatever the user set up. The rule I want is stricter:
- Resolve the path through every link in a chain.
- Replace the regular file it finally reaches, writing the scratch file in that file's directory rather than the link's.
- Refuse a directory, device, FIFO or socket.
- Refuse a link that never resolves, such as one pointing to itself; this counts as a refusal, not a crash.

The header comment gains a note on this. A target that is not a regular file is reported with message 402 instead of 360. In every refusal exactly one message should come out, and nothing should be created or removed.

Edge cases I need to handle:
- A relative link target has to be resolved against the link's own directory. The test links "link.c" to "real/main.c", which exercises exactly this.
- A loop must fail cleanly with one message.
- A directory named as the workfile must survive intact.
- The execute-bit copying described in the header should read from the resolved file, not from the link. I still need to check that code path.

The tests should pin down the following:
- The exact new name format, including a value with the high bits set.
- With ten thousand old-style leftovers present, the replacement succeeds. ".tarn-new-0000" still holds "left behind", and the directory ends up with exactly 10002 entries, so no scratch file remains.
- Replacing through a two-link chain leaves both links as symlinks and new text in "real/main.c".
- "folder" and "loop" each return -1 with one message, and no entries appear beyond the expected ones. `OtherEntries` checks this.